The artwork generator and the screenshot tool each write PNG files with their own copy of the same code. Likewise, the tools and tests each load the VST3 bundle their own way. PNG writing should live in one shared place, so that a fix or behaviour change reaches every tool.

Today the artwork generator has a private writePng in its anonymous namespace. It deletes the target file, opens a juce::FileOutputStream, and returns whether the stream opened and juce::PNGImageFormat wrote the image. The delete matters because FileOutputStream appends to an existing file, so regenerating artwork would otherwise corrupt the old PNGs. The screenshot tool repeats this sequence inline and also rejects a null image. I want both tools to call one shared PNG-writing helper. The artwork loop in main keeps its error message and exit code 1. The shared helper should probably keep both the delete-first step and the null-image check, so neither caller loses behaviour.

The build still needs a look: the artwork target has to see the new header and link the code behind it, just like the screenshot tool. A test should pin down three things. The helper replaces an existing file instead of appending to it. The written file decodes back to the same size. It returns false for a null image or a directory it cannot write to.